In batch mode (`--best` with no ADDRESS, one address per line on standard input), an address that gets no postal code comes back with two empty columns. The user cannot tell why. The city may be unknown, the town may be missing from the list, or the address may fit several cities or several codes.

Keep the answer for a found code as it is: the address, the code, then the matched address. For a non-blank line with no code, the third column should say why there is none, and for the ambiguous cases list the competing cities or codes. Update the help text to describe this.

Today `printBestOfLines` asks the matcher for `bestRow(line)`. If the row is not negative, it prints the hyphenated code and then prefecture, city and `townName` of that row. Otherwise it prints a single tab, so both columns are empty. All the reasons a lookup can fail end up as the same blank. The matcher already knows more than a row index: `matcher.answer(line)` returns an `Answer` with a `row`, a `verdict` and the `rows` it weighed. I'll switch the batch loop to `answer` and keep `bestRow` out of it.

I'll map each verdict to a short phrase in a small helper, `whyNoCode`:
- `NoCity` and `NoTown` say that nothing on the list matched.
- `SeveralWards` says "several wards".
- `SeveralCities` names each competing city as prefecture plus city. I run `removeDuplicates` because several rows can share a city.
- `SeveralCodes` lists the hyphenated code of each row.
- `NotSure` and `Named` fall through to "no town area for sure". `Named` should normally come with a row, but the switch has to cover it so the function always returns a string.

I keep the phrases in the help text and in the code close to each other, so someone scripting against the output can match on the prefix before the colon.

Edge cases:
- A blank line, or one of only spaces, must keep the old output of two empty columns. Otherwise "no city" would be reported for nothing. The empty-line check uses `trimmed()`.
- A trailing `\r` is still chopped before matching, as now.
- For a found code I print the town through `wholeTownField` rather than the row's `townName`. It probably gives the town field in full where the list spreads it over more than one row. That needs a look so I don't change the address column for ordinary rows.

The help text under `--best` has to drop "both empty for none" and give the new third-column wording. The candidate-window tests probably move with the matcher. A town name that two codes share and the list cannot tell apart, such as one in Sapporo's Chūō ward, should select nothing. The "named row opens selected" case then needs a Sapporo address that names exactly one row.

For the batch, a test should pin down:
- one line per verdict, with the exact third-column text;
- that `SeveralCities` lists each city once;
- that a found code still prints code and matched address;
- that a blank line yields just the two tabs.